Exporting the external-visit list to CSV can go wrong without anyone noticing. If the target disk is full, the export can report success and leave an empty file behind. If the disk is mounted read-only, the message gives no reliable reason. The export should fail visibly whenever the write fails. The error should start with the usual export-failure prefix and give the system's own reason, such as no space left or a read-only file system. No file, whole or partial, should be left behind.

Right now exportCsv opens a QSaveFile for writing, writes the csv() bytes, checks that the byte count matches, and commits. On any failure it takes the message from errorString(). With a buffered device, write() only copies into Qt's internal buffer. The real write to disk happens in the final flush inside commit(). On a full disk that flush error can get lost, and commit then publishes an empty file as if all went well. The problem is buffering, not the checks.

I don't want to bolt extra size checks onto the result. Instead I'll open the file with QIODevice::Unbuffered, so write() goes straight to the temporary file. A full disk then makes write() return fewer bytes than asked or fail. The existing comparison with bytes.size() catches that, and errorString() keeps the operating system's reason. On a read-only mount, open() should already fail, and that path stays the same. When the write fails, commit is never reached, so QSaveFile probably discards its temporary file and nothing is left in the directory. That still needs a look on a real full disk. A short comment will record why Unbuffered matters, so nobody removes it later.

The test should run against a real small disk that can be made full or read-only, parameterised over both cases. It should skip when such a disk cannot be mounted. It should check four things: the error starts with exportFailurePrefix(), it contains "No space left on device" or "Read-only file system", no notice is set, and the disk directory ends up empty. That last check pins down that no temporary or partial file survives.